Today the JSON reader refuses some numbers too large for a double, such as "1e400" and a 400-digit integer, instead of reading them. Whichever way such a number is written, the reader should read it as an infinity. The extras check must then refuse it with the usual extension-refused error, so oversized numbers are handled the same way every time.

The current test for oversized integers hedges. It builds "1" followed by 400 zeros, and if parsing throws json::ParseError it passes silently. Otherwise it only expects some LauncherError from _check_extras. That matched a reader which refused exponents beyond 308 and integers beyond roughly 309 digits. Now the reader is meant to map any magnitude beyond a double to an infinity. The parser tests are changing that way too: "1e400" becomes INF, and so does a 400-digit integer. The refusal cases now cover only real syntax errors around such numbers. So the escape hatch here should go, because it would hide a regression.

I'll loop over two spellings, the 400-zero integer and "1e400", and parse each one without a try. With SCOPED_TRACE on each, a failure will show which spelling broke. Instead of a bare EXPECT_THROW, I'll use the run and throws helpers to pin the exact EXTENSION_REFUSED outcome, so the refusal is shown to come from the number rule and not from some other LauncherError.